When a writer's own output fails partway through a source, the conversion keeps going. This happens with a split file that cannot be written, or an SQLite batch store that keeps refusing. Today a hook can only say it did its work or did nothing, so the dispatcher reads and feeds every remaining line into an output already known to be broken. The run then also reports the source as "not converted" on top of the writer's own failure report. A failed output should stop the source at that point, fail the conversion, and be reported only once.

Today the hooks in csv_writer_hooks return 1 when they did their work and 0 when they did nothing or refused. The dispatcher goes on either way. Besides an interruption or a first header row given up on, the only thing that stops a source is the conversion stream ctx.out going bad, which the dispatcher checks through its state. That covers the results stream. It does not cover outputs a writer owns itself, such as split files or the SQLite store. Those fail without touching ctx.out, so the remaining rows are still handed to a dead output. The loop in convert_loop_source and run_single_conversion then adds a report_not_converted on top of whatever the writer already reported.

I want a third return value, a named constant hook_output_failed of -1, distinct from 0. Reusing 0 would conflate "I refused this line" with "my output is gone", and the dispatcher must keep going on the former. I could have the hooks poke ctx directly. Returning it instead keeps the contract in one place, and a small note helper in the dispatcher turns the result into dispatch.output_failed. Every call site that currently ignores a hook's return needs wrapping: short_row, write_row, end_group, and the banner hooks.

Once output_failed is set, dispatch_csv_lines must return 0 at the next line it meets, the same way it does after an interruption or a bad ctx.out. The reader stops on that 0. A chunk arriving after the failure must be refused at once without being touched. finish_csv_lines must also do nothing, so held quoted lines aren't flushed into the failed output. convert_csv_file then returns false and sets ctx.output_failed. The two callers that report "not converted" should skip that report when ctx.output_failed is set, because the writer or the run's end reports the file or database.

Writers need review too. The split writer's existing test expects other groups to be written after a blocked file. I think a file that cannot be created should still be skipped without stopping the source, but a write that fails should stop it, and the test should show that a later group's file is never created. The SQLite header should say which refusal escalates to hook_output_failed. I need to confirm what the store actually does.

A dispatcher test should use a row hook that fails on a given row. It should check that the journal ends at that row, that output_failed is set, and that the chunk count equals 2 divided by the chunk size, for chunk sizes of 1, 2 and 10. That pins down that the stop happens at the line, not the chunk.